The test file for the random sources' seeding still carries a test, BlocksSplitAnywhereGiveTheValuesOneByOne, that draws values in blocks of uneven sizes and compares them with values drawn one by one. Across the test suite, checks are being trimmed and consolidated so that each behaviour is pinned in one place. The block-splitting check is to go from this file, and its header comment should list only what the file still covers: the clock's seeds, the edges of the unit value, and the kernel's generator.

Today the file holds, besides the seeding and unit-value edge tests, BlocksSplitAnywhereGiveTheValuesOneByOne. For each source from kSourceMersenneTwister through kSourceMtWh and each type that SourceOffers, it seeds two RandomSources with 11. It fills a 2000-value block through WithDrawer in pieces whose sizes grow as size*3+2, compares every value with single.DrawValue, then checks that both generators continue with the same next value. The file's opening comment names "blocks split anywhere" as one of its subjects.

The wider suite is being consolidated: helpers are moving between headers, and redundant checks are dropping out of the job and check-tool tests. I am removing this test as part of that trimming, probably because block filling is already exercised by the batch runs, whose written files are compared against a twin of the generators. That is an inference, and I should confirm that the Fill paths, including the boundaries inside a twister block, the platform lanes and Wichmann-Hill's draw ahead, are still reached somewhere before I rely on it. Keeping a slimmer version of the test would also be possible. Still, the point is to pin each behaviour once, so I am deleting it whole.

What else has to change is small. I rewrite the header comment to list the clock's seeds, the unit value's edges and the kernel's generator. I then check whether std::vector or std::min are still needed in this file. The remaining tests stay as they are, including the unit-value edges test with its mt.Next() skips.